The URLResponse test file no longer matches the project's formatting rules. Several test-case initializers and one `URLResponse::http` call run past the column limit, and one entry has a stray double space between fields. The formatter check therefore flags the file, and every unrelated edit picks up reflow noise. The file should be brought into line with the formatter's output, with every test case, input and expected filename kept exactly as they are. Nothing about what the tests check or how `suggestedFilename` behaves should change.

The test file holds table-driven cases for `URLResponse::suggestedFilename` in two groups. `FollowsDispositionThenPathThenHost` covers the ordering: Content-Disposition first, then the URL path, then the host. `NeverLeavesTheFolder` covers stripping of path components. Each case is a brace-initialized `NameCase` with a description, URL, MIME type, disposition header and expected name. Many of these rows pack the URL, type, header and expected name onto one or two lines that go past the configured width. They then break at odd points, for example with the expected name pushed alone onto a continuation line. The "RFC 5987 wins over the plain name" row also has two spaces after its URL. The `ReadsTypeEncodingAndLengthFromTheFields` test builds its response with a `URLResponse::http` call whose header list also runs long.

This is a formatting problem only. The file was written before the formatter settings were applied, or by hand past the limit. Nearby sources in the same area are in the same state: the MIME extension table, a long `Content-Length` condition, and the connection probe tests with long lambdas. I'm reformatting those in the same pass so the whole area is consistent, not fixing one file and leaving the rest failing the check.

I'll take the formatter's output rather than wrapping by hand. A hand-tuned layout that packs more onto a line might read a little better, but the next formatter run would undo it. The gain of running the tool is that later changes touch only real content. So each long row breaks after the MIME type, with the disposition header and expected name on the continuation line. Where the expected name alone still fits, the break comes before it. For the `http` call, the formatter moves the whole call below `auto r =`, and I'll keep that even though it looks a bit unusual.

The main risk is changing a string literal by accident. Several cases depend on exact escapes. The escaped-quote header has backslash-escaped quotes inside a quoted filename. The backslashes case doubles its backslashes. The RFC 5987 headers carry percent-encoded bytes, and the expected values use `\u20ac` and `\u00a3` escapes. The formatter never splits string literals, so these should come through byte-for-byte, but I'll still compare each literal before and after. I also need to keep the field order within each initializer, because a row that wraps could in principle pick up a dropped or duplicated comma. Removing the double space is whitespace between tokens and has no effect on the data.

No production code in this file changes. In the companion sources, the MIME table goes to one entry per line. Its order must stay the same, because the comment says the first entry for a type wins. For example, `audio/mpeg` maps to mp3 and `text/html` to html, and the "disposition without extension" and "no path: host and type" cases rely on those lookups. The `Content-Length` condition is only wrapped, with the same operands and operators.

The existing tests are the check here. Every case in both `suggestedFilename` tests should still pass with the same expected names, and the response-fields test should still report status 206, `video/mp4` and `utf-8`. No new assertions are needed, since nothing behaves differently. Running the formatter check over the file afterwards should come out clean, and running it again should produce no further changes.